Asking the audio layer for device capabilities is slow on Linux. Every query, even one for the default device, lists ALSA's PCM devices from scratch, and that means parsing the whole ALSA configuration and probing every card slot. Callers usually ask for the device count and then each device one after another, so one enumeration turns into many full listings. I want enumeration to be fast, while a device plugged in shortly before still shows up soon.

Right now devCaps calls cti::audio::ListPcmDevices(capture) on every entry, before it even looks at the index. So device == -2 (the count), device == -1 (the "default" name, which needs no list at all) and each indexed device all pay for a full ALSA listing. A caller that walks N devices triggers N+1 listings for each direction, and each one parses the configuration and probes the card slots.

I'll put a small cache in front of the listing: one entry each for playback and capture, behind a mutex, kept for one second. A permanent cache would be simpler, but hot-plugged devices would never appear. Invalidating on hotplug events would need a udev or ALSA monitor, which is far more machinery than this needs. With a one-second window, a count-then-walk sequence is served by a single listing, and a new device shows up at the first question after the entry expires. Returning the vector by copy keeps the lock short and lets callers hold the data safely. The default device skips the listing entirely.

Edge cases: an index at or past the cached size must still return WAVDUO_ERR_ARG, and so must a negative index other than -1 or -2. The count and the per-index lookups can come from different listings if the window expires between calls, which I accept. A test should check that -2 reports the listing size, that -1 works without a listing, that out-of-range indices fail, and that playback and capture keep separate caches. Any callers that depend on an immediately fresh list still need a look.